The routine that turns the normalised termination g(n+1) and the system impedance into the load resistances of the standard and the dual circuit is private to the filter-transformation code. Other parts of the synthesis, and tests, cannot call it and have to repeat the even/odd-order rule. It should be a documented public function in the header. Separately, the band-pass and band-stop transformations do not compile with clang releases before 16, because a lambda captures structured-binding names. Both should build there, and the element values they compute must not change.

Today the file keeps `band`, `cutoff`, `loads` and `transformed` in one anonymous namespace. `loads` reads g[n+1]. For even n, where the standard circuit ends in a series branch, it sets ros = 1/(gl/zo). Otherwise it sets ros = zo*gl and rod = 1/(gl/zo). `transformed` calls it after computing each element. Because it has internal linkage, nothing outside this file can reach it. In `bpfltr` and `bsfltr`, `wo` and `deltaw` come from a structured binding on `band(...)`. The `[&]` lambda handed to `transformed` then captures them, and clang before 16 refuses that.

To expose the load computation, I'm renaming `loads` to `load_resistances`, a name that says what it gives, and declaring it in the header with a short comment: resistances in ohms, ros for the standard circuit, rod for the dual. It has to leave the anonymous namespace, but `cutoff` right after it should stay private. So I close the namespace after `band`, define `load_resistances` at namespace `varnholt` scope, and reopen an anonymous namespace for `cutoff` and `transformed`. That is less churn than reordering the functions. The body stays the same, and `transformed` just uses the new name. I still need to search the project for any other use of `loads`. There probably is none, given its linkage.

One option is to give it explicit init-captures such as `[&, wo = wo]`. That scatters capture lists through code that otherwise uses a plain `[&]`. Another option is to change `band` to return something else. Simpler is to store the result as a `Band b` and copy `b.wo` and `b.deltaw` into ordinary `const float` locals. The formulas then read exactly as before. A brief comment saying why the binding is avoided keeps someone from "tidying" it back later. `bsfltr` refers to the `bpfltr` comment rather than repeating it.

Tests should pin down `load_resistances` directly for an even and an odd n. Each should check ros against 1/(g[n+1]/zo) or zo*g[n+1], and that the value is read from index n+1. For the odd case, check rod = 1/(gl/zo). The band-pass and band-stop results should be compared against values from before the change, to show the element values did not move. Building with an older clang would confirm the compile fix.